The sources follow no single layout. Declarations are wrapped at an older, narrower width, so the Win32 prototypes in this header break across lines even where the wider width the project now wants would fit them on fewer lines. Elsewhere, function braces, short case labels, one-line functions and trailing-comment spacing vary from file to file. I want every file, this header included, to follow one agreed style, so that diffs stay small and reviews cover behaviour rather than whitespace. No declaration, signature or behaviour may change. Only layout should.

This header declares the Win32 entry points the project serves itself. They cover file and device I/O (CreateFileA, ReadFile, WriteFile, DeviceIoControl, GetOverlappedResult), synchronisation, the SetupDi family and three cfgmgr32 calls. Several of these prototypes wrap earlier than they need to. ReadFile breaks before lpNumberOfBytesRead. CreateEventA puts bInitialState and lpName on a continuation line. CM_Locate_DevNode_ExA drops hMachine onto a second line even though the whole prototype fits on one line at the wider width. The text is correct. It was just laid out for a narrower column limit than the one the code is now meant to follow.

The cause is project-wide, not local to this file. The implementation files show the same drift. Function bodies open with the brace on the signature line. Switch cases put `return` on a separate line even when the label and return are short. Tiny helpers like same_guid and is_local sit on one line. Trailing comments use several spaces before the slashes. The agreed style wants several things instead: a wider line, braces for function bodies on their own line, short case labels kept on one line, short functions expanded, and a single space before trailing comments. The sensible fix is to settle those rules in the formatter settings and rerun the formatter over everything. Hand-editing one file would let the rest keep drifting. In this header the only effect is rewrapping parameter lists to fill the wider line. Some, like SetupDiGetDeviceInterfaceDetailA and SetupDiSetClassInstallParamsA, lose a line as a result.

I prefer a mechanical pass over selective touch-ups. The output is then reproducible, and anyone can rerun the formatter and get no further changes. Leaving some files in the old layout would mean every future edit drags in unrelated whitespace noise. Applying the new rules only to files that happen to be touched has the same cost, spread out over time.

The main thing to guard is that nothing but whitespace moves. Each prototype here must keep its WINAPI calling convention, parameter order, types and names exactly. The definitions elsewhere have to keep matching them, or the linker and callers see a different symbol. CM_Get_Device_ID_ExA and CM_Locate_DevNode_ExA are a useful check. Their definitions move onto one line, with the body brace moved to its own line, but CM_Get_Device_ID_ExA's declaration keeps its wrap, so only CM_Locate_DevNode_ExA's declaration and definition still read alike. The `case usb::Status::no_device:` fall-through into `invalid` must stay a fall-through after the labels are compacted. The empty `break` under io_error must still reach the final ERROR_GEN_FAILURE. Comments such as "outlives threads at exit" keep their words and only their spacing changes.

Apart from this header, every other source the formatter covers gets reformatted in the same pass. That probably includes the device-file, SetupDi and configuration-manager implementation files. The formatter settings change with them so the result sticks. Any tooling that checks formatting will probably need the same settings. That still needs a look.

For verification, the build should produce the same exported functions as before, with no new warnings. Running the formatter a second time should leave every file untouched. The existing tests should pass unchanged, since no logic moves. A formatting check in the build would hold the style in place from here on.